The telemetry tests define their own private temporary-directory helper. Other test files probably need the same scratch-directory and environment-variable scaffolding. The telemetry tests should use one shared helper instead, so the setup and cleanup logic lives in a single place and cannot drift between files.

Right now the telemetry test file has a local TempDir class. Its constructor builds a template from platform::temp_dir() with a "tarvo-telemetry-XXXXXX" suffix and passes it to mkdtemp. Its destructor calls fs::remove_all, ignoring the error_code. It exposes only path(). The constructor never checks mkdtemp's result. If another test file copies this class, each copy can fix or break things on its own. I'd rather move the helper into a shared support header and have this file import tarvo::testing::TempDir. I'm also pulling in EnvGuard, which is probably used elsewhere in this file or is about to be, for tests that set environment variables.

The shared header has to provide a TempDir with the same path() accessor and the same cleanup behaviour, or existing call sites break. Its prefix probably won't say "telemetry" any more, and that's fine unless a test asserts on the name, which I should check. The support header still needs writing, and it needs to be included relative to this file as "../support/temp_env.hpp". The existing tests should pass unchanged. One useful check is that the directory exists during a test and is gone after the guard is destroyed.